Flattening arcs and circles into chords costs more than it needs to. Where each chord starts at the previous chord's end, that shared point gets its cosine and sine worked out twice. The six-decimal read-back of its coordinates is also done twice. On drawings with many curves this adds up. Flattening should do that work once per shared point. The chords, both as text and as read-back numbers, must stay bit-for-bit the same as today, so nesting and output files don't change.

Today `chord_writer::add(t, u)` computes both endpoints from scratch with `std::cos`/`std::sin`, and `number_chords::chord` calls `numtext::f6_value` on all four coordinates. Consecutive chords almost always run `add(t0,t1)`, `add(t1,t2)`, …, so each interior point is done twice. These functions are deterministic, so reusing the earlier result gives the same values, only faster. I'll keep the last `u` and its computed point in the writer. I'll also keep the last raw end and its read-back in `number_chords`, since it receives the coordinates and may be fed by other paths. I'll reuse a cached point only when the new start matches it exactly.

An exact `==` is not enough to prove the inputs are the same. `0.0 == -0.0` is true, but `sin(-0.0)` is `-0.0`. A negative zero coordinate can also read back with its sign kept, which changes the result. So the match also requires equal `std::signbit` on every compared value. NaN never compares equal, so it always takes the slow path, and `all_finite` still rejects it as before. I record the last point before the finiteness check. A failed chord's end could then be reused, but it would reproduce the same non-finite value, so the outcome doesn't change. Caching by value, rather than assuming chords are contiguous, keeps any gap or restart between chords correct.

A test should flatten arcs and full circles, including starts at 0 and -0. It should compare every chord, through `memcmp`, with endpoints computed directly. It should also check that `number_chords` matches calling `f6_value` on each coordinate, including when a chord's start does not equal the previous end.